Window-class lookups and registered window messages are case-sensitive today. On Windows, "FsasmLib:IPC" and "fsasmlib:ipc" name the same message, and a class named in any case is the same class. Mixed-case callers should get the same message number and the same window handle, as they do on Windows.

At present, RegisterWindowMessageW hashes the UTF-8 form of the name exactly as given with fnv1a32, then folds the hash into the 0xC000 range. Two spellings that differ only in case therefore produce different numbers. FindWindowExW checks the socket for className and then returns handleFor(className), so the handle depends on the exact spelling. On Windows both lookups ignore case. I fold the name with platform::upperCase before it is hashed, and also before it is turned into a handle. That way a class or message named in any case gives one value. Folding at the point of use is simpler than keeping some canonical spelling somewhere. The socket path also has to be built from the folded class name, or the listens check would still miss a mixed-case lookup. That change belongs with this one, and so does case-insensitive matching for global atoms.

The existing test lists "fsasmlib:ipc" as a name distinct from "FsasmLib:IPC". That item has to come out of the distinct set. The test should then assert instead that the two spellings give equal numbers. It still needs to check that the empty name returns 0, and that the remaining names stay distinct. Folding non-ASCII names such as "Zürich ✈" depends on what upperCase does with them, so that case is probably worth a look.